The catalog loader reports its outcome through a status enum of its own. Every front end that wants to describe a failed load in words has to rebuild the sentence itself: the record number, the quoted name and tag, and which fixed phrase goes with which status. The rest of the project describes problems in one shared form, and the catalog should use it too. Each failed load should carry a detail that names the record and its quoted tokens, so that every front end words catalog problems the same way. The interactive terminal messages must stay exactly as they are.

Today `readCatalog` and `readCatalogFile` set `LoadResult::status` to one of the `LoadStatus` values. They also fill `badRecord`, `badName`, `badTag` and `tooLongStart`. `describeLoadProblem` then switches on the status and puts the line together itself. It builds "record N" from `badRecord`, quotes the tokens with `quotedInput`, and adds a fixed phrase for each case. So the knowledge of which tokens matter for which failure lives in the describer, not in the loader that found the failure. The enum also sits apart from the project's shared problem type, so any caller that handles problems in general has to treat the catalog as a special case.

I will replace `status` with a `Problem` that has a kind from `ProblemKind`: kCatalogUnopened, kCatalogNoteNotClosed, kCatalogTagMismatch, kCatalogMissingTag or kCatalogTokenTooLong. The loader writes the detail at the point where it detects the failure. For a tag mismatch the detail is "record N, " followed by the quoted name and the quoted tag. For a missing tag it is the same without the tag. For an over-long token, `fileTooLong` writes the quoted start of the token followed by "...", and puts "record N, " in front only when `record > 0`. A token in the header or in the note therefore gets no record number, just as before. A small helper, `recordNumber`, keeps the two "record N" spellings identical.

`describeLoadProblem` then becomes generic. It returns an empty string when the problem is ok and defers to `describeOpenFailure` for kCatalogUnopened. Otherwise it writes the quoted path, then the detail and a colon if there is a detail, then `problem.message()`. The unclosed note has an empty detail, so its line is just the path and the message. I still need to check that `message()` for each catalog kind gives the same phrase the old switch used. Those phrases are "the tag is none of the 18 category tags", "the file ends before the record's tag", "the note opened by <note> is never closed by </note>" and "a token longer than 64 MiB". If any of them differs, this stops being a pure refactor. I could keep a per-kind switch in the describer instead, but that would leave the record wording split across two files, which is the thing I want to end.

I keep the old fields in `LoadResult`, because `reportLoad` still uses them. It prints masked, truncated tokens through `reportedToken` and `maskControlCharacters`, and that is a different style from the quoted detail. `reportLoad` switches on `problem.kind` now. `ProblemKind` probably holds kinds from other parts of the project, so the switch needs a `default` that returns quietly, next to kNone and kCatalogUnopened. The early return for an unopened file stays: the message, then the pause, then return. I will drop the comment about the pause.

Other places need updating too. The header's `LoadResult` comments have to refer to the new kind names. The fuzzer has to switch on `problem.kind`, and it should compare against the catalog's token-size limit constant instead of `TokenReader::kMaxTokenBytes`. The loader tests have to compare `problem.kind` instead of `status`, including the check that `readCatalogFile` and the stream reader agree.

The tests should pin down two things. First, every terminal transcript stays byte for byte the same. Second, the `describeLoadProblem` line for each catalog kind is unchanged, including an over-long token with record 0 (no record prefix) and a missing tag (only the name quoted). Checking the detail strings directly would also catch any drift in how the loader quotes tokens.